Copying part of one canvas onto another, for example from a bitmap's canvas onto a surface canvas, needs to be dependable. When the destination rectangle differs in size from the source, the copy should stretch to fill it. It should honour the canvas's copy mode, such as XOR with what is already there, and it should not touch pixels outside the destination. Nested locking should also count correctly. Today none of this is pinned down, so layout and painting code could quietly break.

The canvas tests cover drawing and change notification, but nothing checks cross-canvas copying. I plan a small, exact scene. A 4×2 bitmap has a red left half and a blue right half. Copying it into an 8×4 destination doubles it, so (3,3) must be red and (4,0) must be blue. The pixels just past the destination edges, (8,0) and (0,4), must still be white, because the test expects a fresh surface to start white and the copy must not spill over. That covers stretching and the bounds in one go.

For the copy mode I switch the destination canvas to cmSrcInvert and copy at the same size into a fresh white area at x 10 to 14. XOR of red with white gives cyan and XOR of blue with white gives yellow. Checking (10,0) and (13,1) shows that the mode reaches the blit, rather than a plain copy being done regardless. Then I lock twice, unlock once, and expect a lock count of 1. A second unlock must bring it to 0, which shows locks nest instead of acting as a flag. The test runs under TLeakCheck, because a copy between two canvases makes temporary handles and none may be left behind.